This test file for wave repair does not match the project's formatting conventions. Its includes are not in the expected order: the header under test should come first, ahead of the WaveFileInfo header. The parameter list of the cut-off recording test suite is also wrapped differently from what the formatter produces. The file should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later edits do not pick up unrelated whitespace noise.

Right now the file opens by including WaveFileInfo.h and then WaveRepair.h. The usual convention is that a test file puts the header of the unit under test first, so WaveRepair.h should lead and WaveFileInfo.h should follow, with WaveResult.h, WaveWriter.h and the test-files header after it. Moving one include is purely a layout change. These are ordinary headers, so I don't expect the order to affect compilation, though if one of them only builds because the other came first, putting WaveRepair.h first will show it. That is part of the reason for the convention.

The INSTANTIATE_TEST_SUITE_P call for CutOffRecording aligns the CutCase entries under the opening parenthesis of testing::Values. That pushes the lambdas far to the right and forces the ima_adpcm case to put its lambda on a separate line. The formatter's layout breaks right after testing::Values( and indents each CutCase one level, so all four cases share the same shape: name and lambda on one line, then the sndfile format and the two numbers. I am not hand-tuning this. I want exactly what the formatter emits so the check stays quiet.

Nothing else in the file needs to change. The four cases keep their names, table accessors, SF_FORMAT constants and numeric values ("pcm" 1, 2; "mulaw" 1, 1; "gsm" 320, 65; "ima_adpcm" 505, 256), and the name generator lambda stays as it is. There is no new behaviour to test. The only check is that the suite builds and reports the same four parameterised cases under the same names.